A sub-report whose page is the page it already sits on, directly or through a chain of sub-reports, makes the report print that page inside itself over and over. Today this only stops once the nesting-depth limit is reached, after a lot of wasted output. The report should notice the loop, skip that sub-report with one clear warning, and go on printing.

Right now `subreportAllowed` only compares `nesting()` against `kMaxSubreportDepth`. So a sub-report that names the page it is on, or an ancestor page, recurses until it hits that depth. Every level lays out the whole page again before the depth warning finally appears, and the warning describes the wrong problem. Both `subreportBlock` and `subreportFlow` look up the target `TemplatePage` through `subreportPage` before they ask permission. That means the page can be handed straight to the check.

I'll have `subreportAllowed` also take the target page. It then walks from `this` up through `m_parent`, comparing each `m_tp` with that page. If one matches, it calls `warnOnce` with the sub-report's name and the page's name and returns false. I prefer this to lowering the depth limit, because deep nesting of different pages stays legitimate. The check catches indirect cycles (A→B→A) as well as direct ones. The depth limit stays as a backstop. I should confirm that the root `Layout` sets `m_tp` to the page being printed and that its `m_parent` is null. A test should load a template whose sub-report points to its own page and one with a two-page cycle. Each should finish with one self-reference warning and no depth warning.